Several source files no longer match the project's formatter settings. Case labels in the field-access switches carry their bodies on the same line. Some short functions and signatures are wrapped although they fit within the line limit, and trailing comments in struct declarations are not aligned. As a result, running the formatter rewrites these files, and unrelated edits end up mixed with whitespace noise. Every affected file should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean and a formatting check can pass.

In this file, `GetFieldNumber` and `SetFieldNumber` switch on `f.type` and handle each integer and real type in one line. The label, the cast and the `return` all sit together. For example, `kByte` reads or writes through a `uint8_t` pointer, and `SetFieldNumber` clamps the value with `ClampTo`. `Addr` is spread over three lines, although its single `const_cast` return would fit on one. The formatter treats both layouts differently. It puts a case body on its own line, one statement per line, and it joins short functions that fit within the limit. Because of this, every run of the formatter rewrites the file.

The same drift appears elsewhere, probably because those parts were written by hand before the formatter was enforced. In the layout header, the usage comment has a `MakeLayout` call that runs past the limit. The trailing comment on `FieldInfo::size` is not aligned with the one below it, and the lambda inside `DecimalField` is wrapped in a way the formatter would not choose. In the message code, the `MessageWithCaptions` declaration and definition are wrapped more than needed. The trailing comments in `MessageRequest` are also not aligned with the longer members beneath them. I want all of these brought into line in a single pass.

I could hand-edit only the spots that bother me, or add formatter-off markers around the compact switch tables. Compact tables are easy to scan, but markers spread through the code, and a partial hand edit would still leave the formatter disagreeing with the files. The simplest rule to keep is that the files are exactly what the formatter produces. So I am running it over the affected files and taking its output as it comes, even where the switches grow longer.

This has to be purely a layout change, so I need to check the things a careless edit could break. In `GetFieldNumber`, `kString` must still fall through to `kCString` and call `TextToNumber(TextAccess::Value(p))`. In `SetFieldNumber`, the same fallthrough must still reach `SetFieldText(f, record, NumberToText(value))`. The `kDecimal` case keeps its braced block, which scales by `std::pow(10.0, f.decimals)` and rounds. Every numeric case in `SetFieldNumber` still ends in `return`, and the `return 0` after the switch in `GetFieldNumber` stays. In the other files, only comments and line breaks move. The default argument `default_button = 0` on `MessageWithCaptions` must survive the rewrapping, and so must the member defaults in `MessageRequest`.

No new test is needed for behaviour. The existing tests for reading and writing fields as numbers and as text should pass without any change. They should cover clamping on the small integer types, decimal rounding, and the text fallthrough. What I do want pinned down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. It is probably worth running that check across the whole tree, to catch any other files that have drifted the same way.